A repeating button ("REPT") only fires once when you press it and then keep the pen still on it. It repeats only while the pen is moving, because nothing reaches the button unless an input event arrives. Holding a "+" button to step a value should keep firing on its own after an initial delay and then at a steady rate, for as long as the pen stays down inside it. It should stop as soon as the pen is lifted. The GUI loop needs to support that, and it needs a test.

As it stands, runLoop sends FORM_EVT_TICK on its period and then takes one GuiInput and dispatches it. A repeating control probably decides whether to fire again inside its pen handler, using its own clock. That handler only runs when GuiDispatchInput delivers a pen event. With a held, motionless pen the host produces no events, so the repeat clock is never consulted and the button fires only at the press.

I'll make the loop nudge the held control itself on every turn. Before taking input, a small helper checks form->penObject. If it is a REPT whose control.pressed is set, the helper calls its ops->pen with pen-down at the centre of its rect. That reuses the control's existing repeat timing and leaves dispatch untouched. I considered hooking the repeat onto FORM_EVT_TICK, but that would tie the rate to the form's tick period. The rate should stay with the control's own clock. Edge cases: the helper skips a control with no pen op. It also does nothing once the button is released or the pen has been dragged off (pressed cleared), so it can't fire stray repeats. Feeding the centre point keeps the control from treating the pen as having moved out.

The test builds form 3102 with one REPT and pushes a mouse-down at its centre. It waits 1000 ms, releases, waits 300 ms more, and counts FORM_EVT_CONTROL events against the single FORM_EVT_PEN_UP. It should see at least 7 selections. The first repeat comes at least 400 ms after the press, with at least 100 ms between later ones. The count is bounded by the held time, and nothing fires after the pen-up.